The well renderer's tests cover too little. Rotation is checked for a square and a single T turn. Line copy-down is checked only at normal density. The preview box and blanking of the well are not tested at all. A repaint outside a game is checked against one settled cell.

Seams or smears can appear at fractional and double screen densities. Leftovers from the old rotation or the old preview piece can stay on screen. Either kind of fault would pass today.

I want tests that cover every piece and every turn, several densities, the preview and the blanked state. Each should check what actually ends up on the screen.

The current rotation test walks through two cases by hand. A square turns and nothing is touched. Then a T goes from view 1 to view 2, and I check three rows against hand-written strings plus a touched count of 2·2+2·1. Line copy-down builds its surface at density 1.0 only, for rows 2 and 25. The overlapping copy test is also at 1.0. The frame test samples corner pixels and the interior, but nothing along the middle of each side. The repaint-outside-a-game test settles one red cell at (4, 20) and checks that row 1 is blank. The preview and blanking paths have no test of their own.

The risk is in what these samples cannot see. When a cell's edge lands between device pixels, as at 1.25 or 1.5 density, a copy that rounds its source and destination differently leaves a seam or drags a stray line. A pixel in the middle of a cell never notices that. Similarly, a rotation bug for Z, S, L or J would go unseen, because only the T is exercised. So I want the expectations computed rather than typed in.

For rotation I'll make the test data-driven over every figure and every turn 1→2, 2→3, 3→4 and 4→1. The piece is drawn in blue, so a leftover red default can't pass for the new view. For each cell of a 6×6 area around the 4×4 box I derive the expected state from `CellOf` for the old and new views, counting cells that appear and cells that vanish. The touched count then becomes 2·drawn + erased. The square's equal views fall out of that formula as zero, so its special case disappears. To support this, `CellState` and `RowState` need an optional fill colour that defaults to red.

For copy-down I'll add a density column. New rows cover row 13 at 1.5, row 25 at 1.25 and row 25 at 2.0. Sampling cells is not enough here. I'll build a second surface at the same density and draw every cell one row lower directly. Then I require the two images to be equal device pixel for device pixel. I'll also guard `touched.first()` with a non-empty check, so a silent no-op fails cleanly instead of crashing. The overlap copy test gains normal and double density. It also checks the last device row of each stripe, which is where rounding shows first.

For the preview, the piece drawn before is a bar, which reaches the box's right edge, and the next piece sits at an arbitrary well position. Each box cell must either be a blue drawn cell or be face-coloured in every pixel. I need a small helper that counts pixels of another colour, because a one-pixel stray line must fail the test. Blanking fills every well and preview cell with red, then requires both regions to be pure face colour.

The repaint test gets settled cells in all four well corners, each in a different grid colour, compared through `Resolve`. It also draws one cell the grid doesn't hold. That cell must survive, which pins down that repaint draws settled cells without blanking first. Since corners of row 1 are now occupied, the blank-row check narrows to columns 2 to 13. I'll also pin `current.Y` and check that the brush is back to black, as the other tests already do.

The frame test gains one pixel in the middle of each side plus the centre fill. If any of these stricter checks fail, the renderer probably needs a fix for pixel rounding. That would be the actual bug the tests are meant to expose.